In `rpcbind_answer`, the map list returned by `rpcb_getmaps` is held as a `rpcblist *` and then `reinterpret_cast` to `rpcblist_ptr` before it is freed. The extra casts and the second variable make ownership hard to follow. The list should be held and freed through one variable of its proper type, and the behaviour should stay the same.

Right now `rpcbind_answer` gets the netconfig for "tcp". If that succeeds, it calls `rpcb_getmaps` and stores the result in a `rpcblist *`. It builds the answer string from whether the list is non-null, then copies the pointer into a separate `rpcblist_ptr owned` through a `reinterpret_cast` so it can pass `&owned` to `xdr_free` with `xdr_rpcblist_ptr`. That cast exists only because the local variable has the wrong declared type. If the two types are the same pointer type, the cast does nothing but add noise. If they ever differ, it hides the mismatch from the compiler.

I will declare `list` as `rpcblist_ptr` from the start, since that is probably what `rpcb_getmaps` returns, and pass `&list` straight to `xdr_free`. That removes the second variable. The casts on the xdrproc and on the `char *` argument stay, because `xdr_free` still needs them. The null case stays the same: when `tcp` is null or the call fails, `list` is null and `xdr_free` is still called on it. A test should cover both the reachable and the unreachable host paths and check that the answer strings do not change.